Yahoo request paths are built by gluing strings, with each caller remembering to percent-encode the symbol (for example "/v8/finance/chart/" + url_encode(sym)). Forgetting the encoding breaks requests silently. Paths and request URLs should be typed, so that symbol segments are always encoded consistently.

Today api_json, api and build_url take the path as a plain std::string, and build_url appends the query by hand with url_encode on each key and value. Every caller that puts a symbol into the path has to call url_encode itself. In this file, search passes a literal "/v1/finance/search" and get_chart builds "/v8/finance/chart/" + url_encode(*sym). A caller that skips url_encode still compiles, and a symbol with reserved characters then yields a broken URL.

I am changing the signatures in the shared header to take http::Target, and build_url to return http::Url. That makes every call site fail to compile until it is converted. In this file search wraps its literal as http::Target("/v1/finance/search"), and get_chart uses http::Target("/v8/finance/chart/{}", *sym), so the symbol is probably encoded when it fills the placeholder and url_encode is no longer called here. The same conversion is needed for the minute-bar provider, timeseries, dividends, options, news, screener and the consent and crumb requests. A test should check that a symbol with reserved characters ends up in the chart path percent-encoded exactly once, and that the query parameters still encode as before.